The fuzz harness for parsing saved positions and applying USI moves still pokes at the engine state's current-position field and man-to-move flag directly. The engine state now keeps the game, with its history, as a single game value. The harness has to seed that game from the parsed position and then read the current position and side to move through it. It must keep checking that moves are accepted only when the game is not over, and that piece counts are conserved.

Right now the harness copies the parsed position into `st.現局面` with `qz::局面に置く` and sets `st.MAN手番` by hand. That only works if the engine state exposes those as plain members. Since the state now holds a game value, `st.対局値`, those members are probably accessors (`現局面()` and `MAN手番()`) derived from the game. Writing them directly would either not compile or would leave the game's history out of step. So the right move is to start the game from the parsed board, both hands, side to move and move number, and read everything back through the accessors. I considered keeping `局面に置く` and patching the flag afterwards, but that would go around the game's own bookkeeping.

One detail is the move count. The harness passes `p->手数 - 1`, which probably means the game counts moves already played rather than the next move's number. I still need to check that against `局面から始める`'s contract, including what happens when `手数` is its minimum. The invariants the harness checks do not change. A move must never be made after a winner exists. A made move must round-trip through `USI表記`. Counts must match, except that when a king is captured the expected count drops by one.